When the settings markup reader rejects input, its error messages quote the offending text as raw bytes. That covers the characters ahead, a single unexpected character, and mismatched tag names. Control characters or stray non-text bytes can garble or hide the message. Quoted input should always appear in a readable, visible form.

The reader quotes input in three places. Ahead copies up to count bytes from the current position. Character wraps one byte in a string. The end-tag check passes startName and name straight into WrongEndTag. Any byte in the input therefore lands in the message untouched: a newline, an escape, a NUL, or half of a multibyte sequence. The message is then printed or converted for display, and the user sees something broken, or nothing, where the culprit should be.

I want one place to decide how quoted input looks, so I route all three through a display helper, Shown. Ahead and Character cover every message that uses them, so callers need not change. The tag names in the end-tag error need their own wrapping. I still need to check how Shown treats bytes that are not valid in the expected encoding, and what Character receives at end of data. A test should feed a mismatched end tag and an unexpected control byte, and expect visible placeholders in the text.